The template command and the yearly sun table both start extra threads on their own: the PDF is drawn on a second thread, and the later half of a year's sun nodes is worked out on another. Both should run entirely on the calling thread, with the same outputs as now, so that runs behave predictably and these paths no longer rely on thread support.

In RunTemplateCommand, when "pdf" is set, the code starts a std::async task that calls tmpl::TemplatePdfBytes on the finished plan and returns the bytes and layout as a pair. Meanwhile the svg, dxf and save-project outputs are built on the calling thread, and the PDF is collected last. I will drop the future and, still last, push an empty "pdf" entry and let TemplatePdfBytes fill files.back().bytes directly, assigning its return value to layout. That keeps the order of files the same and avoids the pair and the move. An exception from TemplatePdfBytes used to reach the surrounding catch through pdf.get(). Now it reaches the same catch directly. The catch may leave a "pdf" entry with empty bytes in files, so I still need to check that files is not written out after an error. The <future>, <string> and <utility> includes go; <string> probably still arrives through other headers, but I should confirm that.

SunYear::For splits its nodes between a std::jthread and the caller, collects them all into a vector of optionals, and only then checks for a failed node. I will go back to one loop over i from 0 to count inclusive, pushing each node and returning nullopt at the first failure, which also stops needless work. Tests should check that the PDF bytes, the layout and the file order are unchanged, and that SunYear gives the same nodes and still returns nullopt when any node fails.